Round-trip coverage only exists for projects that are loaded from a file. A brand-new project behaves differently: its first open fills in values that the first save left empty. In the analyzer edition the Workbench bin width is stored as zero and then takes the input rate's value. In the test-system edition the hidden Workbench is stored hidden and then shown. Nothing pins down that, after this one change, a new project's file stays byte-identical across later saves in both editions. Without that, a regression that causes drift on every save would go unnoticed.

The existing save-load-save test only checks projects that already came from a file. A brand-new document from OnNewDocument can differ. It probably holds a Workbench with no bin width in the analyzer build and a hidden Workbench in the test-system build, and the first OnOpenDocument normalises these. So the first saved file is not the stable form. What matters is that exactly one field changes once and nothing drifts afterwards. I want a test that states this precisely, rather than one that just allows the first save to differ.

For each edition, I build a DocWorld and load settings from an empty ProfileStore text so that defaults are deterministic. Then I create a new document and run three cycles, each a save followed by an open, and keep each file's bytes. I encode the one expected difference as an offset plus the old and new encodings. For kQuorvixBuild that is an f64 at offset 36, going from 0.0 to 44100.0/65536. For kKelbBuild it is an i32 at offset 12, going from 0 to 1. I check that the first save really holds the old value at that offset. Then I patch in the later value and require the patched copy to equal the second save, and the second save to equal the third. This way any other difference in the first save fails, and so does any drift afterwards.

Before indexing I assert that the first file is long enough for the offset plus the field size, so a short file fails cleanly instead of reading past the end. SCOPED_TRACE with editionId labels failures by edition, and the save and open assertions print messages.lastText(). The test needs the ProfileStore header and <algorithm> for std::equal and std::copy. The offsets are tied to the current file layout, so they will need updating if that layout changes.